When a launcher restarts, it brings back the rows of the jobs the last run left unfinished, paused or failed. Today it does so even when the product has changed since, for example because another launcher finished or removed it, so a stale row comes back. Also, a jobs file that exists but doesn't read could later be overwritten without anyone seeing it. Rows should come back only while the product is as it was when they were saved, and a broken jobs file must never be written over.

Right now, when the launcher saves the current rows to jobs.json through write_job_records, nothing in a row describes the state of the product on disk. At startup every saved row is simply restored. If another launcher completes or removes the product in the meantime, the row reappears with nothing to back it. To fix this, each saved row needs a fingerprint of the product's manifest file that can be checked when the file is loaded. I'll take a cheap one from lstat: device, inode, size, and mtime down to the nanosecond. That is cheaper than hashing and still picks up both a rewrite and a replacement. A missing manifest (ENOENT or ENOTDIR) gets the stamp "none", so a later install still counts as a change. Any other lstat failure gives nullopt, meaning unknown, and the loader should keep the row rather than drop it on uncertain evidence. In write_current_records I fill in the stamp only for slugs that pass is_product_id, so the path can't be built from a malformed slug.

The second part: once the loader finds a broken jobs.json but fails to set it aside, it records the error in state.jobs_file_blocked. write_job_records then has to fail early with that error, and that check goes before the unlink of an empty list as well. The header needs to declare records_stamp so the loader can compare stamps. Tests should check that a row is dropped once the manifest changes, kept when it is unchanged or can't be read, and that a blocked file is never written.